The repair window runs four ipconfig commands, but today each command's output is thrown away and nothing tells the user that a step failed. When a step does not end cleanly, whether it exits non-zero, cannot be started, hits the time limit, or is not waited for, the window should show a line under that step. The line should say how the step ended and quote the line of output that best explains it. It also has to fit the width of the status area rather than a fixed character count, so users can see what went wrong.

At present FailureLine builds the indented outcome plus the telling line and then cuts it to a caller-supplied maxLength. It does this by taking a substring and appending "...", falling back to a bare substring when maxLength is under 3. The sequence never calls it: RunCommand returns a string that RunSteps ignores. A character budget is also the wrong measure for a status control, because what matters is whether the rendered text fits. So FailureLine should only compose the line, and cutting should become a separate CutToFit that takes a predicate. The window can then answer StatusLineFits itself. The sequence also needs a fourth way a command can end, Abandoned, meaning the caller stopped waiting. DescribeOutcome reports it as "was not waited for", and Succeeded must treat it as failure.

CutToFit returns the line unchanged if it fits. Otherwise it binary-searches for the longest prefix that still fits once "..." is appended. This relies on fitting shrinking as the text gets longer, and it is cheaper than trimming one character at a time when each check measures text. If nothing fits, the result is "..." alone, which differs from the old behaviour of returning ".." for a tiny budget. I accept that because the mark should always say that the text was cut.

The tests should pass the new two-argument FailureLine and add an Abandoned row with empty output, expecting just the indent and "was not waited for". They should also check that Abandoned with code 0 does not succeed. CutToFit needs three cases using a size-limit predicate: a cut at 20 giving "    exit code 1: ...", an exact fit returned untouched, and a limit of 2 giving "..." alone.